When two programs start a burn job on the same image file, or on the same block device, at the same time, both can write into it and the result is corrupted. The library should refuse the second job when another program already has a write to that target under way. It should keep that target reserved for as long as the job's setup exists.

Today SetupWrite builds a TWriteSetup, which grabs the drive and may create a TPendingFile. Nothing keeps another process off the same image file or block device while the job runs. I plan to put a TFileHold on the setup and take it at the start of SetupWrite, from the address, before anything on the target is read. A concurrent job from another program is then refused before the medium is inspected. The member is declared first in TWriteSetup, so it is released after the pending file and the drive.

Not every caller wants this. Some jobs already hold the file themselves, and some files are the library's own, so taking the hold again would refuse our own work. So TWriteSettings gets a Hold flag, and WriteSettings() sets it to true by default. SetupForBurnDevices currently builds its settings on its own. It now takes the settings from its caller so the flag reaches every device setup. Its callers need updating, and that still needs a look.

Tests should check three things. A second setup on an address that is already held must fail. Dropping the setup must free the address. With Hold set to false, no hold is taken.